Recalculating the timesheet (ponto) rows is slower than it should be. Each time a row's calculated fields are filled, dozens of values (six point values, the date and table used, times, tolerances, hours and flags) pass through the general field-assignment path with all its conversions and checks, and reading times back goes through the same kind of machinery. The values are already of the right type, so this work is wasted. The wanted result is cheaper calculation with the same values stored, and writes made outside the calculation still rejected.

Right now tbPontoCalcFields evaluates the current row into a DayResult and writes each output through Field::setValue: the ValorPonto entries, ValorDtPonto, TabelaUsada, EDSR, EDUNT, the optional times through setTime, and the four booleans. timeOf reads with isNull and asFloat. All of these are generic accessors that convert by field type on every call. This handler runs for every row the cursor calculates, so that conversion cost adds up, even though DayResult already holds values of the right types.

My plan is to give Cursor a narrow entry point, setCalculatedValue, which stores a QVariant straight into buffer_ at the field's index. I don't want to skip the checks the general path gives for nothing, so it throws an EngineError unless the cursor is in the CalcFields state, the field is Calculated, and the field belongs to this data set. In the handler, one local helper, setResult, wraps the call and setTime routes through it. timeOf reads bufferValue directly and uses toDouble, and a null variant still maps to an empty OptTime. I am not making Field::setValue itself faster, because other callers depend on its conversions. The new path is correct only where the caller already guarantees the type, and the header comment states that requirement.

One edge case is that booleans and the ValorPonto values must already match their field types, since nothing converts them any more. I still need to confirm the types that DayResult produces against the field definitions. A test should check that the calculated values are the same as before, including null times staying null, and that calling setCalculatedValue outside CalcFields, or on a non-calculated field, throws.